Today a control's handler is a lambda added to a shared table by scattered add_*_handlers functions, so finding what a control does, or which controls still lack an operation, means searching the code. Each operation should be a named function in its subsystem's file, with controls still to be built listed in one place, so the two can be checked against the control table.

At present the model header says that handlers live in files of their own and register themselves in the handler table, and it points readers to handlers.h for that table. The printer test shows the pattern: add_printer_handlers writes a lambda into the table under "cmdProbandoImpresora". Nothing ties those files to the subsystem the control table gives each control. A control missing from the map is shown disabled, but that only comes out by leaving it out, not by any list, so a forgotten control looks the same as one that is deliberately not built yet.

I am moving each operation into a named function in src/console/operations/<subsystem>.cpp. Each such file ends with a table of rows naming a control and its function, tagged with its subsystem. A registry gathers those tables into Inicio::handlers(), and a not-built list holds the clickable controls whose operations are not written yet. Keeping the single std::map was the other option, but a table per file can be checked, and tests/console/operations_test.cpp should check each row's control against the control table and its subsystem. It should also check that every clickable control has exactly one row or sits on the not-built list. In this header only the comments change, at the top of the file and above handlers(). handlers() keeps its signature, and the per-window override that tests use stays as it is.